The test where channels switch while packets arrive can finish without ever switching channels or painting. If the dispatcher thread feeds all its packets before the main thread reaches its loop, the loop never runs. The concurrent behaviour the test exists to check then goes unchecked. The test should always do at least one round of switching and painting.

Right now the test starts a dispatcher thread that feeds 3000 trawl-depth packets, alternating between TRX1 and TRX2, and then sets done. The main thread builds a recording surface only after the thread starts. Then, while done is false, it activates the first channel, paints, activates the second channel and calls surface.forget(). If the dispatcher finishes before the main thread reaches the while check, the body never runs. The final check that channel_device() is "TRX2" then passes for the wrong reason, and nothing concurrent is tested.

I'll turn the loop into a do-while so at least one round always happens, and add a short comment saying why. I'll also build the surface before launching the dispatcher. That removes one source of delay that gives the thread a head start, and it keeps setup out of the racing section. The final expectation stays the same: after the last round, the second channel is active.